Several test files repeat the same setup by hand. One block saves 3.12.2026 twice to leave a dead block in the month file. Another opens a day window with unsaved text whose save fails for lack of space, with auto-save on. They also carry long per-name using lists that go stale whenever a helper is added. I want each of these preparations written once, in the shared test support, so the tests read by their intent and a change to the setup lands in one place. The tests must keep checking exactly what they check today.

In the journal app tests, three tests start the same way. ReorganiseCompactsTheStoreUnderItsNotice, ReorganiseRunsUnderThePassLock and FailingSaveBeforeAReorganisationShowsItsErrorWithoutTheNotice each build a store::EntryRecord for 3.12.2026 and save "Erster Versuch" and then "Zweiter" through store::SaveEntry with journal.Context(). That leaves "Erster VersuchZweiter" in 12_2026.TXT for a reorganisation to compact. The failing-save test also opens 16.11.2026, sets the editor text in slot 1, makes a FaultInjectingFileSystem fail its first operation with ENOSPC, points journal.files at it, and turns on kAutoSave. The password-change test in another file repeats that second block almost word for word, and the run-journal test repeats the first.

The first block needs only a StoreContext, so I make it a free inline function, SaveTwoVersionsOfOneDay, beside AppOnScreenTest in the shared header. The run-journal test builds its own context and does not derive from the fixture, and it has to be able to call this too. The second block touches app, journal and the day windows, so it becomes a protected member of AppOnScreenTest, OpenDayWhoseSaveFails(day, typed, failing). The caller still owns the FaultInjectingFileSystem and the typed text. The failing object has to outlive the run because journal.files keeps a pointer to it. The typed text is compared later, so the test keeps both as locals.

Both helpers use ASSERT_TRUE, and an ASSERT inside a void helper only returns from that helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with a half-built store. The order inside the failing-save helper stays the same as before: open the day, set the text, arm the fault, swap the file system in, set auto-save. The fault counts operations, so arming it before the swap keeps the first failing operation where it was. The header now needs <cerrno> for ENOSPC, plus the store, editor and entry-window headers that the new member uses. The comment "another month file" moves to the call site, because only the reorganisation test cares that 16.11 is not in December.

I replace the per-name using lists with using namespace store::testing and using namespace testing, or only the latter, in each test file. The new helpers are then found without another using line, and the lists stop drifting. Since this file sits inside namespace velmo, the unqualified testing should resolve to velmo::testing, and explicit mentions like testing::PassWatchingFileSystem still work. I still need to check that the two namespaces do not export clashing names, for example a ReadFileBytes or Cp in both.

The tests themselves change no expectations. The equality check on "Erster VersuchZweiter" right after the helper call stays in place, and that is what pins that the helper still writes the dead block. The run-journal test keeps its size check of 21 bytes. Each converted test should pass unchanged, and that is the check that the refactoring kept the same behaviour.